Today the rectangle drawn on the scene with the mouse is only ever used to zoom the camera. Users also want to draw a box to select toolpath moves, after which the view frames the selection. The two box modes should exclude each other, choosing a mode again should cancel it, and the ribbon's entries should always tick the mode that is waiting for a box.

Right now the interface frame enables the mouse selection only while `zoomWindow` is non-zero in the shared interface state. When a rectangle finishes, it is stored in `zoomWindow_`, the flag is cleared, and `takeZoomWindow()` gives it to the renderer, which always zooms to it. The frame keeps no record of why the box was drawn, so the renderer cannot use the same drawing for selection. I plan to replace the stored corners with a small `DrawnBox` that holds the corners and a `selects` flag. The flag is captured from `boxSelection` at the moment the drawing finishes, because both flags are cleared immediately afterwards. `takeDrawnBox()` returns it through `std::exchange`. I prefer this to a second pending-corners member because a single optional makes sure one drawing produces exactly one action.

A new private helper, `followBoxModes()`, turns on the mouse selection when either flag is set. It also synchronises the ribbon ticks for both actions, checking only those that differ. It runs every frame and again right after a box finishes, so the ticks clear at once. Elsewhere, `SIM_COMMAND_ZOOM_WINDOW` must clear `boxSelection`, and the ribbon handler must toggle one mode while clearing the other. A test should confirm that a box drawn in selection mode selects moves and does not zoom, that both flags are zero afterwards, and that the ticks match the flags.